Restoring a saved drive from a slot (L1Click) accepts any text that parses, even when its values could never belong to a drive on the current line. An edited or damaged slot can name a station the line lacks, or carry an absurd speed or frame count. Such slots should be refused as faulty, leaving the drive untouched.

Today restoreDriveFromText parses the slot and, if parseSavedDrive returns a SavedDrive, hands it straight to restoreSavedDrive. Parsing only checks that every field converts. So a station index past the line's stations, or a negative one, reaches the session. So do a speed of any size and tick, movie and pre-train counts near the int32 limit. From there the drive sits where none of its rules hold, and the counts have no room to run on. I will add a check against the line in session.context(). Anything it rejects returns the existing Faulty refusal message, so nothing new is shown to the user. The check goes in the restore path, not in parsing, because parsing has no line to compare against.

The edge cases are these. A line without stations allows only station 0. Counts may be negative, because the clock keys reach before midnight and frames can sit just below the start. Speed is compared by absolute value, since rolling back is negative. The bounds get named constants. Tests should cover the last station, the limits exactly at the bounds, and values one step past them. The header comment on restoreDriveFromSlot should say the new check is included.